The main-window tests still talk to the GUI through the old Delphi-style names: TMainForm, TCollageset, TSpinEdit, TSlimTrackBar, and the main_form.h header. The project is moving to plain descriptive names, such as MainWindow, CollageSettings, SpinEdit and SlimTrackBar, with a main_window.h header. When those renames land, this test file has to follow or it stops compiling. The wanted outcome is a main-form test suite that uses the new names everywhere and checks exactly the same behaviour as before, so the rename can be trusted not to have changed anything.

This test file builds a TMainForm fixture from ScriptedUi and ScriptedDialogs. It looks up child widgets by object name with a templated Get<T>, and it checks how spin edits and slim track bars turn their values into fields of TCollageset. It includes gui/mainwindow/main_form.h. The whole GUI layer is being renamed. In the other test files I'm touching, TMainForm becomes MainWindow, Image32() becomes View(), TMskForm becomes MaskEditorDialog, TMaskForm becomes MaskBrowserDialog, TImageLayer becomes ImageLayer, TStrLayer becomes TextLayer, and TProgressForm becomes ProgressDialog. Headers are renamed the same way, so main_form.h becomes main_window.h. Once the class and header names change, this file no longer compiles, so it has to move with them.

The need is purely mechanical. The header include changes to main_window.h. The fixture member becomes MainWindow form. Every Get<TSlimTrackBar> becomes Get<SlimTrackBar>, and every Get<TSpinEdit> becomes Get<SpinEdit>. Every TCollageset becomes CollageSettings, and that covers the lambda parameters in the Case table, the std::function signature, the local references, and the const copy named before. The include of gui/fakes/main_form_services.h stays as it is, because the other test files keep including it under that name too.

I'm deliberately not renaming the widget object names: "PicSizeBar", "PicWEdit", "WUDrow", "IndexUDrow", "ElTBinvdeep", "ConturSizeBar" and so on. Those strings are what findChild matches on. They are probably also what saved UI state or layouts depend on, and the other tests still look up "PenWidthBar", "Scale100Button" and "OkButton" unchanged. Keeping the strings means the tests still prove that the same controls exist under the same names. I'm also leaving the test names and the fixture class name MainFormTest alone, so test filters and history stay stable. Renaming the fixture would be cosmetic and can come later.

Settings field names stay untouched as well. That includes picW, picH, rows, sc, picsc, ug, drad, dpos, ugmax, cx, ConturEnabled, ConturW, INDEX, maskname and ofsx. The accessors stay too: form.Settings(), form.Document().Modified, form.Canvas().SetSize and form.UpdateMainControls(). Only the type names move. I should still check that MainWindow exposes those accessors under the same names. I'll also confirm that CollageSettings keeps operator== working, because the "RefreshLeavesEvenOutOfRangeSettingsUnchanged" test compares form.Settings() == before.

One edge case to watch is templated lookup. Get<SlimTrackBar> presumably wraps findChild<T*>, so the new classes must still be QObject subclasses declared with Q_OBJECT. Otherwise qobject_cast-based lookup silently returns null instead of failing to compile. The same applies to SpinEdit. If the rename dropped or broke the meta-object, the tests would fail at runtime with null dereferences rather than at build time. Running the suite is the check.

What the tests pin down doesn't change, and that is the point. The photo size bar and edits must still follow their formulas: non-numeric text clamps to the maximum of "3200", "0" becomes "1", and empty text stores nothing. Count edits must change the photo fraction only for their own type, with 40 clamped to 25. Each track bar case in the table must keep its formula. Unit conversion between degrees and radians, per mille, and percent must be unchanged. The contour bar must still tick its box. Refreshing must leave out-of-range settings alone while the controls show clamped values. If every expectation passes unchanged after the rename, the rename preserved behaviour.